Several paged list screens each carry their own copy of the bottom page indicator and of the "ask for the next page once when the last row comes into view" logic. The copies can drift apart. I want one shared behaviour used by every paged list, so it is fixed and tested in a single place.

In this header the content view keeps a QPointer m_pageIndicator and a QPointer m_lastRowSeen. The notice list's source shows what the matching code does there. updatePageIndicator inserts or removes a DotIndicator under the last row, above the closing stretch. checkLastRow maps the last row into the viewport and skips while the stack is still squeezed below its size hint. It requests the next page only when the last row newly comes into view, and it clears the seen marker when that row scrolls out. This view probably repeats the same code. I'll move it into a PagedRows member built from the view, m_stack and m_rows. It exposes pageIndicator(), setPageIndicator(bool), forgetPageIndicator() and lastRowCameIntoView(). The view keeps only the decision of when to show the indicator and which request to fire.

m_paged has to be declared after m_stack and m_rows, because it binds to them. This view's source still needs a look, so that rebuild calls forgetPageIndicator() and checkLastRow asks lastRowCameIntoView(). A test should pin down a few things. One request fires per arrival of the last row. No request fires while the rows are squeezed. Scrolling away and back fires again. The indicator sits directly under the rows and goes away when hidden.